The test harness's simulated radio and Bench take their simulator options as a vector of strings, so tests have to write things like `Bench(std::vector<std::string>{})`. Tests should be able to pass the options as one space-separated string, with an empty string meaning none, for example a paced simulator.

SimRadio now takes a const std::vector<std::string>& of options and appends them after the image, save and log arguments it builds for sim::test::SimProcess. Bench defaults to {"--fast"}. That forces a paced test to spell out an empty std::vector<std::string>, which is noisy next to the QString-based helpers the tests already use. I'll have both constructors take a const QString& instead. Bench defaults to "--fast". SimRadio splits the string on spaces with Qt::SkipEmptyParts and pushes each piece in as a std::string. Skipping empty parts makes "" produce no extra arguments and makes doubled spaces harmless.

The limit is that no option can contain a space. Today the options are only flags like --fast, so that is acceptable, but I'll document it in a comment on the constructor. Callers must switch to strings, e.g. Bench("") for the paced transfer test. A test should check that the default still runs fast and that "" gives the paced run that a mid-transfer cancel relies on.